Several test files each carry their own copy of the helper that reads a stored pipe record straight from the data file without moving the editor. Some assertions also compute their expected values with the same formulas the code under test uses, such as 300 * tan(pi/8) or 300 / Diameter. Such a check passes even when the formula itself is wrong.

The record reader should exist once and be shared by all the tests. The bend calculator test should pin fixed, hand-worked numbers: the outer and inner arc lengths, the built length, the diameter and the radius-per-diameter factor.

This test file has a local Lagret(pos) that reads the tDataPointerRec at pos (256 bytes) and then reads the RorRecord at p.data + 16. The panel test and the editor gtest have near-identical copies, and the editor copy also checks both reads with EXPECT_TRUE. A shared LagretRor(pos) is declared in a support header, so I will make each local Lagret a one-line forward to it. That keeps every existing call site working. The editor test needs to know whether the reads succeeded, so LagretRor gets an optional bool* lest. The header comment says that on failure it reports false and the record is all zeros. The Qt tests pass nothing and keep their current behaviour of not checking.

In the bend calculator case, the 45° bend at R 300 already checks LabelBLB " 124.3", CL " 235.6" and H2 "175.7" as fixed strings. I will add YL " 278.8" and IL " 192.4", which are 2π(300 ± 55)/8 for a 110 mm pipe, with the arithmetic in a comment. After SpeedButton19 applies the result, the test compares ByggeLengde to 300·tan(π/8) and gangerD to 300 / ValgtObjekt.Diameter. The second check is circular: if Diameter were wrong, gangerD would be wrong the same way and still pass. I will compare ByggeLengde to 124.264069 within 1e-6, assert Diameter equals 110.0 outright, and compare gangerD to 2.727273 within 1e-6, since 300/110 repeats and cannot be matched exactly.

The same idea applies to the panel labels and the water and heating formulas in the other tests. There, expected values come from hand calculation with the working written in comments, not from DoubleToStr applied to the values under test. The padding in the label strings, six wide with one or two decimals, has to match exactly.